A Data Pack save that stops partway through its renames leaves a pending change behind. Today the next open finishes it, so a save made before that open can be undone by the old renames. A target the save cannot replace, such as an immutable file, is only found during the renames. A failure to delete the journal at the end is not reported at all. I want every write or delete to finish a pending change first, or refuse with a clear reason if it cannot. Unreplaceable targets should stop the save before any file changes. Every failure should be reported.

Right now a commit whose journal cannot be removed at the last step counts as a success: the test asserts that `committed.ok()` equals whether the failing step was the last one. A commit that fails partway through its renames keeps its journal, and `pending()` reports that. Its report tells the user the remaining files "will be written when the Data Pack is next opened". Nothing stops a later `saveLines` or `removePackEntry` from writing into the pack before then. When the pack is next opened, recovery replays the journal's renames over that later write and silently reverts it.

The fix is ordering. Before any write, staged in a change or not, and before any deletion, the pending change in that folder is finished. The report's wording then changes to "will be written before the next save or when the Data Pack is next opened". If finishing fails, the write is refused rather than done. The error starts with "An earlier save of this Data Pack could not be finished, so nothing else is written to it: " and is followed by the underlying file message. That way the user sees both the cause and the refusal. I prefer this over letting writes through and trying to reconcile them with the journal afterwards. The journal describes a whole, decided change, and anything written on top of it would have to be merged by hand.

The journal's removal is a step like any other, so its failure is now reported too. The report should lead with "The file '.save.zvtmp.JOURNL' could not be deleted". It should also say "Every file has been written:" and list the files, so the user knows nothing is missing. The interrupted-save test in the other suite now expects a failing exit status at every step for the same reason.

For targets, the commit should check before its first rename that each file it replaces or deletes can actually be changed. An immutable file is the test case, because it binds the superuser too. A target it replaces is reported as "could not be written (", and one it deletes, including an image such as x.jpg, as "could not be deleted (". In both cases the report adds "No file has been changed.", `pending()` stays false, and the folder is byte-for-byte unchanged. This avoids creating a journal-backed half change that recovery could never finish anyway.

The `StepHook` helper moves from this test file into the shared support header next to `UnreplaceablePaths`, with copying deleted, so other suites can inject step failures. `stageOptional` and its `optional` counter in `PackChange::State` let a failed write not end the change. I am removing them, and whoever called them still needs a look.

The tests should pin down three things. First, both routes (a direct `saveLines`, and a `saveLines` inside a new `PackChange` followed by its commit) finish the pending change first. Afterwards the journal is gone, c.qz1 holds "new c", gone.qz1 no longer exists, recovery reports nothing completed, and b.qz1 holds "later". Second, when every recovery step fails, a direct save, a `removePackEntry`, a staged save and the later commit all fail with the prefix. The later change's `failureReport` says "No file has been changed.", and the snapshot is untouched. Third, for each unreplaceable target, the commit refuses with that file named first.